The temperature compensation profile dialog opens with awkward proportions. The profile list can grow taller than it needs to, and the entries list is cramped. The dialog should open at a sensible default size, with a compact profile list and a roomier point list.

Right now buildLayout in frmTempCompProfile gives ListProfiles_ a minimum height of 90. That lets the layout stretch the profile list when the window grows, so it takes vertical space that would be more useful for ListEntries_. ListEntries_ has a minimum width of 260, which is narrow for its rows. Nothing sets an initial window size, so the dialog probably opens at whatever size Qt picks by default. I'll pin the profile list to a fixed height of 84, which still leaves room for a few profiles and scrolls past that. I'll raise the entries list's minimum width to 300 and keep its minimum height of 150, so any extra height now goes to it.

At the end of buildLayout I'll resize the dialog to the width from minimumSizeHint and a height of 400. Using the hint for the width keeps the dialog only as wide as the layout needs. It also adapts when ApplyTexts swaps in longer translated labels, although the resize runs before ApplyTexts, so that still needs a look. A fixed 400-pixel height is a plain default the user can still change. A test should check that the dialog opens 400 tall, that its width is not below the layout minimum, and that resizing never changes the profile list's height.